When an instrument reports a module type that is not in the module catalogue, the command-line `read` refuses with "Module type 9 is not in the module catalogue…", and comparing fares no better. Reading writes nothing to the instrument, so this refusal is needlessly strict. Only the leads depend on the module type. The seven other settings can still be read and compared. `read` and `diff` should do that and say plainly that the leads were left out, both on stderr and in the transfer history. `write` should still refuse. The window's load and compare should behave the same way.

Today a module type outside the catalogue stops a read outright: the `ModuleOutsideTheCatalogue` failure case runs `read -o setup.prp` and expects only the catalogue message. The reason is that the lead layout comes from the module catalogue. Without an entry, the leads cannot be interpreted. But that only blocks the leads. The seven settings such as Test Frequency and shut-off time do not depend on the module, and a read or comparison puts nothing at risk on the instrument.

One option the code suggests is to treat every transfer alike and keep refusing. Another is to guess a lead layout. The first throws away information the user can safely get. The second could produce wrong lead names. I'd rather read and compare the settings, leave the leads untouched, and prefix the existing catalogue explanation with "The leads were not read." or "The leads were not compared." That way the user sees both what was skipped and what to do about it. `write` keeps refusing, because writing settings without knowing the leads is a different matter. So the failure case moves from `read` to `write` with the same message.

Several details matter. `read` should exit 0, print the note on stderr, and still write read.prp with the instrument's values, for example FREQUENCY=1. Its summary line names the module as "module 9, not in the module catalogue". `diff` should exit 1 when settings differ and list Test Frequency but no "Lead 1". Its history row should join the differences and the note with "; ". The `read` row stays "ok" with the note as its detail and the module recorded as "9". Both commands leave rows, in order. The window's load and compare probably share the transfer code, so they need the same path. The load shows the message, takes the settings, and keeps the current leads. The compare shows its note alongside the usual "Compare with Instrument" dialog.

The CLI test should start the instrument with `--module 9` and run `read` then `diff` against a setup whose frequency and lead name differ. It should pin the exit statuses, the exact stderr text, the summary line, the file contents, the absence of lead lines in the diff, both history rows' action, result and detail, and the read row's module. A matching window test should check the modal messages, the loaded settings, the unchanged lead name, and the rows.